Importing a delimited text table does more work than it needs to. Deciding the decimal mark already reads every numeric-looking field, and then interpreting the cells reads the same fields again with the chosen mark. Each field's text is also copied on its way from the split records into the cell rows. Large files pay for all of this twice over. I want each number read only once and the texts passed along without copies. Every accepted table, refusal and reading note must stay exactly as it is now, including when the export's own CSV is imported back.

Today `SplitRecords` builds every field by appending its raw span to `value` and then trimming, even when the field was never quoted. `DetectDecimalMark` then walks every non-header field. It refuses a grouped number through `IsGrouped`, and it tries `ReadWithMark` with a comma if the text holds one, otherwise with a point, only to learn the mark. The parsed double is thrown away. `ToCellRows` copies each non-empty text into a Text cell. `InterpretCells` then calls `ReadWithMark(cell, choice.mark)` on those same texts, so every number is parsed twice and every string is copied at least once more.

My fix is to keep the result of the first read. `Field` gets an optional number. Detection fills it in as it decides the mark, and `ToCellRows` turns fields that carry a number into Number cells. Detection therefore needs mutable records, and `ToCellRows` takes the records by rvalue so it can move the texts into the cells. I could have dropped the second read some other way, for example by caching numbers inside `InterpretCells`. The detection loop is already where each field is looked at with its own mark, though, so storing the result there is the cheapest route.

Inside detection I count commas and points once. With no mark at all, the field is read with a point, which is fine for a plain integer. Such a field gets a number but does not take part in choosing the mark. With exactly one mark, it is read with that mark. With more than one mark, only `IsGrouped` is consulted and the field stays text. This narrows `IsGrouped` to texts with several marks. I still need to check that it never fires on a single mark, otherwise "1,234"-style refusals would quietly change. A field holding a point may now be read with a point even after the chosen mark is a comma. I still need to confirm that the rest of the loop refuses mixed marks, so that a stored number never disagrees with the choice. Empty fields are skipped outright. Header fields are skipped, so names that look like numbers stay text.

The reading note is built from `choice`, and `choice.firstMarked` points into the records. I therefore compute the note before the records are moved into `ToCellRows`. The callback captures the mark character by value rather than a reference to `choice`. In `SplitRecords`, unquoted fields are trimmed straight from the source span and moved into the record. Quoted fields keep their accumulate-then-trim path.

`ToCellRows` now moves every field's text into the cell, numbers included. Before, only non-empty texts were copied, and every one became a Text cell. `InterpretCells` presumably has to accept Number cells and use their value, rather than read the text again. It also has to cope with a Number cell whose text is still present. That needs a look, as does `Cell` having a Number kind at all.

Tests should pin that results are unchanged. Comma and point tables should still agree, and a grouped value should still be refused at its cell. Numeric-looking header names should stay text. Negative zero should keep its sign. The note should still name the first marked cell. The fuzz check that exports an accepted table as CSV and reads it back should give identical names, values and limits. Alongside this, the export now quotes names holding a semicolon or tab, which that round trip relies on.